Converting PDF pages to HTML spends more time than it needs on two everyday cases. Every text line pays for the glyph-position work that only matters when a spacing accent has to be composed with its letter, although most lines contain no such accent. Images that need no downscaling, no alpha and no mask are still converted pixel by pixel, although their samples are already in the form the encoder takes. The output should stay exactly the same, only produced faster on text- and image-heavy documents.

Today ReadLine collects a TGlyph with its quad's x0 and x1 for every character of every line and always passes the vector to GlyphsToWindows1252. Positions only matter when an accent sits next to its letter, as TeX draws them. My plan is to build the text directly with UnicodeToWindows1252 while watching for an accent, and to redo the line through the glyph composition only when one appears. That keeps a single pass in the common case. It also avoids touching GlyphsToWindows1252 itself. For accent-free lines this is probably equivalent to the composition path, but that still needs a look: the composition must not change anything else, such as blanks or no-break spaces.

The accent check runs on every character, so a new header-declared predicate should use a switch over the grave accent, circumflex, tilde, 0xA8, 0xAF, 0xB4 and 0xB8, plus the range 0x2C6 to 0x2DD, instead of searching the composition table. The risk is that it drifts from that table: a missed accent would silently stop composing. A test should therefore assert that every accent the composition knows counts as one. It should also assert that plain letters, precomposed é, the combining acute 0x301, the right quote 0x2019 and the hyphen do not.

In FromPixmap, when box is 1 and there is no alpha and no mask, with one or three colorants, the samples already have the output layout. I copy them row by row with memcpy, honouring stride, since rows may be padded. Width and height then equal the general path's rounded-up values for box 1. Stencil masks (colorants 0), CMYK and anything with alpha still take the general path. The file probably needs <cstring> for memcpy.